The taskbar progress test proves almost nothing. It creates a progress for a form, sets a state and a value, and builds one with no window. It passes as long as nothing crashes, and it passes the same way whether or not a taskbar is present. So a wrong window handle, a swapped value and total, a badly mapped state, a leaked reference or a failed start-up would all go unnoticed. I want the test to confirm what actually reaches the system taskbar list. It should also confirm that a progress with no window, or one whose taskbar list cannot start, stays silent and releases what it took.

Right now the test initialises COM, creates a WhiteForm and a TaskbarProgress on its handle, and calls SetState and SetProgress. It also builds a detached progress on a null window. There is not a single CHECK. On a machine with a real taskbar the calls go to the shell, and on one without a taskbar they go nowhere. Either way the test cannot see the outcome. That is why its name only claims that it "works or quietly does nothing".

To see the calls, I need to stand in for the shell's taskbar list without touching TaskbarProgress itself. TaskbarProgress probably gets its object from CoCreateInstance on CLSID_TaskbarList. If I register my own class object under that class id for this thread with CoRegisterClassObject, using CLSCTX_INPROC_SERVER, COM should hand out mine in its place. I could instead add an injection seam to TaskbarProgress. That would mean changing production code only to serve a test, and the registration route exercises the real creation path as well. So in the test file I will write one object that implements both ITaskbarList3 and IClassFactory. CreateInstance simply returns itself. HrInit returns a result I can set. SetProgressValue and SetProgressState append a record holding the window, the state and the two numbers. Every other ITaskbarList3 method returns E_NOTIMPL. The object lives on the stack, so AddRef and Release only count and never delete. Because COM interfaces have no virtual destructor, I have to silence -Wnon-virtual-dtor around the class. The mark-fullscreen signature uses WINBOOL, so this depends on the MinGW headers, and I need shobjidl.h.

Reference counting has one wrinkle. COM keeps a reference on a registered class object, so the count is not zero while it is registered. I record the count just after registration. After every progress goes out of scope, I check that the count has returned to that value.

The test needs to pin down several things. First, a progress on the form's window reports that it is available. SetProgress(50, 100) arrives as exactly one value call carrying that window, 50 and 100. Each TaskbarState maps to its TBPF flag, in order: Normal, Paused, Error, Indeterminate and None go to TBPF_NORMAL, TBPF_PAUSED, TBPF_ERROR, TBPF_INDETERMINATE and TBPF_NOPROGRESS. A value call is stored with TBPF_NOPROGRESS as a placeholder state, and a state call is stored with zeros for the numbers. A defaulted operator== then lets me compare whole records. I expect exactly six calls in total.

The null-window case needs care. The detached progress still obtains the list, so Available() is true. Yet neither SetProgress nor SetState may reach the list, because there is no window to show anything on.

Next, when HrInit fails, which stands for a session with no taskbar, the progress must report that it is not available. Its calls must reach nothing and leave no records behind. Its reference must also be released, so the count returns to the baseline here too.

Ordering and cleanup matter as well. The recorder is declared after the form and inside the CoInitialize block. It therefore revokes its registration before the form goes away and before CoUninitialize runs. The system class id is only overridden while the test runs, and only on this thread. I will rename the test case to say that progress reaches the taskbar list or quietly does nothing. The other added headers are utility, for the state pairs, and vector, for the records.